The search lists every move at every node before it knows whether the node will be pruned. It does this only to learn whether the side to move has any move at all, because a player who cannot move is handled differently and pruning is only sound when he can. Near the leaves many nodes are then cut off and never use the list, so that generation work is wasted. I want the "can this player move?" answer to be cheap, meaning it stops at the first move found. The full list should be produced only once the node actually needs it, and search results must stay the same.

Today TSearch::Search clears its per-ply vector, calls GenerateMovesUncheckedKings, and tests whether the result is empty, all before the pruning cutoffs. When the list is empty it goes to SettledSearch. Otherwise the list sits unused until OrderMoves, and every node that a later cutoff ends has paid for a full move list for nothing. CurrentPlayerCanMove already has an early-exit loop: it walks the side's piece list, skips cells that are not IsMovable, and returns true as soon as GeneratePiece reports that it added something. But it still pushes into a heap vector it reserves for the purpose, and it always checks kings. The search wants the unchecked-kings variant.

The root of the problem is that GeneratePiece is tied to std::vector<TCellMove>. Its only contract with the caller is "append moves, and tell me whether you appended any", which it learns by comparing moves.size() with the size before. I plan to make the destination a template parameter. One sink wraps the existing vector and pushes into it; another only counts. GeneratePiece records Count() at the start and returns whether it changed, so its body stays intact apart from the add lambda forwarding to sink.Add. I prefer this to writing a separate "has any move" routine per piece kind: that would duplicate all of the generation rules and the two copies would drift apart. The templated sink keeps one set of rules and lets the compiler drop the vector work in the counting case.

With that in place, a private AnyMove<CheckKings> does the same per-piece loop as CurrentPlayerCanMove, using the counting sink. CurrentPlayerCanMove becomes AnyMove<true>. A new public AnyMoveUncheckedKings returns false when RepetitionStands(), and otherwise AnyMove<false>. The repetition check matters. I need to confirm, probably by reading GenerateMovesUncheckedKings, that it yields nothing when a repetition stands, and that AnyMoveUncheckedKings is true exactly when that routine would list a move. Otherwise the search would disagree with its former emptiness test. Generate wraps its vector in the list sink, and IsLegal does the same for its single-piece call.

Since GeneratePiece loses its default for CheckKings (a defaulted parameter before the deduced sink type gets awkward), every caller must spell out both booleans: GeneratePiece<false, true> in IsLegal, and GeneratePiece<false, CheckKings> in AnyMove. The header declarations change to match and gain AnyMove and AnyMoveUncheckedKings. In Search, the emptiness test becomes !AnyMoveUncheckedKings(), and the clear-and-generate step moves below the cutoffs, just ahead of OrderMoves. I should check that nothing between the early test and the new generation point reads generated_ for that ply. Null-move or other pruning code that recurses could also reuse a deeper ply's vector, but it only touches its own index, so it is probably fine.

On edge cases: a piece that can only capture, or a king whose only steps are unchecked, must still count as "can move" in the unchecked variant. AnyMove uses CapturesOnly false, so every move kind is counted. Castling and any pass or turn logic inside GeneratePiece run unchanged, because the sink only changes where moves go.

Tests should pin down that AnyMoveUncheckedKings equals !empty() of GenerateMovesUncheckedKings across many positions, including repetition positions and ones where the only moves are kings stepping into attack. They should also show that CurrentPlayerCanMove agrees with the checked generator, and that IsLegal is unchanged. A fixed-depth search should give the same scores and best moves as before, while generating fewer lists.